The comment on ApplyFrameOverlays says one thread presents only window 0. That is no longer true: every window is presented, and the SDL backend reads the copy on the main thread. The comment should state the real threading and lifetime rules of the shared overlay buffer, so nobody misuses it.

ApplyFrameOverlays returns either the caller's `bgra` or one shared copy with the overlays drawn in. The copy is filled under the overlays' lock and read after that lock is released. The current comment justifies this by saying a single thread presents window 0 through PresentFrame. That no longer matches the code. The buffer is shared by every window, and the SDL backend probably reads the copy on the main thread while the frame-step caller blocks. So the rule that really matters is that presents are serialized through one caller, not that only window 0 is presented. The comment also says nothing about ResetFrameOverlays freeing the buffer, which is a second way the pointer can go stale.

This is a documentation-only fix to the header comment. I keep the existing warning that a second presenting thread would need a copy per thread, rather than suggesting the buffer be made per-window. The function's signature and behaviour stay the same. I still need to check that ResetFrameOverlays really is never reachable during a present. Since nothing in the code changes, no test is needed.